Splitting a PDF by its outline refuses a chapter titled like the source document itself. For example, an item "book.pdf" inside book.pdf is reported as overwriting its "own source". Chapter files are text files, though, so such a title should simply become "book.pdf.txt" and be written like any other part. The refusal should stay only where a part would really land on the source, as with a text source book.txt that has an item "book.txt". Documents whose chapters are named after files should split without a spurious error.

Today the refusal test for unspoolFileByOutline writes every case to book.pdf and expects the title "(book.pdf)" to fail with "own source". Elsewhere in the same table, "same" and "same.txt" are expected to collide on "same.txt". So a title already ending in ".txt" keeps its name, and other titles get ".txt" added. By that rule "book.pdf" should name "book.pdf.txt", which cannot be the source. The own-source check probably matches the title against the source too early or too loosely, before the ".txt" rule is applied. I want the check made against the final part path, so it only fires when a part's file really is the source.

To keep the own-source refusal covered, I give each case a source name that defaults to "book.pdf". The own-source case becomes a text source "book.txt" with an item "(book.txt)". That exercises the check through the .txt path, where a real collision exists. The loop then writes, splits and checks the folder listing against that source name. The failure message should name the expected cause rather than `titles[1]`: the second title is not the offending one in every case.

A separate check pins the new outcome. book.pdf has outline items a, b, book.pdf, d, and a stale b.txt holding "older" sits beside it. I split with a mayReplace that always agrees. The third part must be "book.pdf.txt". b.txt must be replaced with the second part's text, "page 2\r\npage 3\r\n", so items are cut at page boundaries as before. The same source also needs a look at the outline path's use of readPages, whose signature is changing to take a thread count and an optional page callback.